When the capture side of a sound stream falls behind, everything still queued arrives at once and is passed straight on to whoever consumes it. This happens when the reading thread is held up or when a source starts late and flushes its buffer in one go. The consumers then carry that backlog as extra delay, which can last for many seconds in a voice call. Capture should never hand over much more than real time allows. Sound older than a small configurable limit should be discarded instead of delivered, and callers should be able to see how much was discarded.

Today onRead peeks each fragment from the stream. It counts the fragment into d->samples and hands it to the capture handler, substituting silence when the data pointer is null, then drops the fragment from the stream. Nothing there looks at timing. If the thread is stalled or the source delivers a burst, every queued fragment reaches the handler back to back. The handler has no way to tell stale audio from fresh audio, so the stale audio ends up as latency downstream.

I want a rate limit measured against the clock, not against the fragment contents. Comparing each fragment's timestamp with the server's latency figure is tempting because noteLatency already exists. But that figure only arrives after the reads, and it says nothing about a burst inside one callback. A token budget refilled from pa_rtclock_now is simpler and reacts within a single loop. The budget is capped at maxCaptureBacklogMs worth of samples plus the current fragment's count, so a single normal fragment always fits. It refills slightly faster than real time, at 1.002, so a source whose clock runs a little slow against ours never starves and drops good audio. On the first call (lastUs is 0) the budget starts full. A fragment that exceeds the budget is dropped whole rather than split. That keeps the handler contract simple.

Dropped fragments still have to be removed from the stream with pa_stream_drop, and they still count in d->samples. That counter now means "handed over or dropped", so its count moves to after the capture call. The public side needs an option with a default of 80 ms, an atomic m_dropped that start resets, and droppedSamples() so callers and tests can see the losses. onRead increments the counter with relaxed ordering through a small helper.

A test should block the capture handler for about 400 ms partway through a run, reset its reference origin, and then check that the samples delivered afterwards never run more than the limit plus a fragment or two ahead of wall time. The existing monitor round-trip test should also assert the same bound on steady-state capture and report the dropped amount.